Phoenix SCN files of the second envelope kind hold a single JPEG picture, but the viewer shows only a test pattern for them instead of the real image. Users see a placeholder where the BIOS logo should be. SCN envelope (2) pictures should be decoded and drawn the same way a plain JPEG logo already is, at the size detection reports.

Right now decode_SCN2 ignores both the stream and the load context and calls draw_test_pattern over width by height. Detection already does the real work for this envelope. probe_phoenix_scn reads the file's last 4 bytes as the offset of the JPEG's start-of-image marker. It then reads the frame size just past the SOI marker to set d.width and d.height. So the size is known but the pixels are never decoded. A decode_jpeg_picture helper already exists for plain JPEG logos, so I will reuse it and not write a second path.

The decoder needs the same JPEG start that the probe computes, so I will move the pointer read into a shared scn_jpeg_start(stream, fileSize) next to the other SCN directory helpers. It returns 0 for a file shorter than 4 bytes. The probe will call it too, so the two sides cannot drift apart. In decode_SCN2 I take the load context, return early on a null image, and draw into an RgbCanvas of d.width by d.height starting from that offset. The test_pattern include can go. A test should check that an SCN (2) file is drawn with the embedded JPEG's pixels, sized by its frame header.